The survey finds families that differ only by rounding of their sizes and now mentions them in its text output. The JSON report still drops them. It should also list which searches they are, how closely they agree, the tolerance that merges them, and the merged count, so tools reading the report get the same information as the text.

ReportJson writes the parts array and then closes the whole object in a single step, emitting either "]\n}\n" or "\n ]\n}\n" depending on whether there are any parts. That leaves nowhere to add a sibling key. I'll split that step: close the array on its own, optionally append a "near" array, then close the object. The "near" key appears only when input.near is non-empty, so existing reports keep their current shape. Each entry holds its searches as integers counted from 1 (the survey command converts family indices when it fills NearRecord). It also holds within and tolerance through the existing Number helper, and count.

A tolerance of 0 means no tolerance worked. The text output words that case specially; here it is just written as 0, which readers need to know. Tests should pin down three things. A report with no near records is byte-identical to before. A single record formats as expected with commas and newlines. Several records are separated by ",\n". The CSV writer probably needs a look too.